The zip-building helper has its own private raw-deflate routine, and it always compresses at zlib's default level. Other test and packing tools need the same raw deflate output, and some of them need a level other than the default. This routine should be shared rather than copied, the compression level should be something callers choose, and the zip entries produced here should stay byte-for-byte the same.

Right now the anonymous namespace defines a local `RawDeflate` that calls `deflateInit2` with negative `MAX_WBITS`, so the stream has no zlib header. It sizes the output with `deflateBound`, runs a single `deflate` call with `Z_FINISH`, and trims the result to `total_out`. The level is fixed at `Z_DEFAULT_COMPRESSION`. `AddEntry` calls it when it writes a raw entry whose method is 8, and then may trim the payload to `cut_compressed_to` to produce truncated entries. The helper is file-local and has no level parameter, so nothing else can reuse it. That is probably why similar code would keep appearing elsewhere.

I'm moving it into a shared header, `tools/pack/raw_deflate.h`, and giving it an explicit level argument. I'm not adding a default, so every caller states the level. `AddEntry` passes `Z_DEFAULT_COMPRESSION`, which keeps today's output, and the truncation logic stays as it is. The shared version should keep the headerless window bits and the bound-sized single-shot deflate. I'll need to check that the build links the new library into this target. A test should confirm that the shared function at the default level inflates back to the input with raw inflate. It should also confirm that entries made here, including truncated ones, still match the earlier bytes, and that a different level still round-trips.